The window's status texts are inconsistent and leave users without useful feedback. The opening line reads "找到：0个文件" while later lines say "找到：N 个文件", and the copy page's added count also lacks the blank, so the labels change spelling as you use the program. After a refresh the status line says nothing unless paths were left out. A successful backup gets no confirmation. A new user with no directory list sees an empty result list with no hint of what to do. When the desktop cannot open a file, folder or copy report, the user is not told why. Make every counter read the same way. Confirm refreshes and backups with counts. Show a first-start hint that links to the settings page. Explain failed opens, and ask before opening many files at once.

At the moment this header carries InitialStatusText, "找到：0个文件" with no blank before 个, beside FoundText, which builds "找到：" + count + " 个文件". The existing test even asserts that the two differ. AddedCountText and the copy page's opening label also print "添加：0个文件" without the blank. So the same kind of counter is spelled two ways depending on whether the window has just opened or a search has run. I want one spelling. I drop InitialStatusText, have the window open with FoundText(0), and give AddedCountText the blank too. The page then creates its label with AddedCountText(0), and the timer's first tick cannot make the label jump.

LeftOutText returns an empty string when nothing was left out, so a clean refresh leaves no trace on the status line. Its detailed breakdown by cause is long for a single line. I replace it with RefreshDoneText, which takes the whole index::RefreshReport. It always says "索引已刷新：" plus report.records plus " 个文件". When the sum of walk.unreadableFolders, walk.tooLong and walk.unstorableNames is above zero, it appends "，跳过 " plus that sum plus " 个". Passing the report rather than three integers keeps callers from mixing up the arguments, and it lets the text grow later. The cost is that the header now includes index/refresh.h. ShowSearchResults has to gain a parameter so the refresh text can reach the status line after the follow-up search. Any remaining caller of LeftOutText still needs a look.

For backups I add BackupDoneText, "列表已备份：" + entries + " 个文件", to match the counters. For the empty first start I add three string constants: text before the link, the link word 「设置」, and text after it. The search page builds a hint control from them, centred in the result area, hidden while busy, and linked to the settings page on click. Keeping the three parts as data rather than one string lets the control render the middle part as a link without parsing.

For desktop failures I declare OpenFileFailedText, ShowInFolderFailedText and OpenReportFailedText, each taking the path and an error_code. A shared reason helper covers the cases. An empty code means no program took the file. no_such_file_or_directory means the file has probably been moved or deleted. permission_denied means no access. Anything else falls back to FailureReasonText. The empty-code case matters because the shell may report failure without any system error. MoreFilesNotOpenedText is appended to the first failure when several files fail, so the user gets one message instead of a stack of dialogs. I also add ManyFilesToOpen = 10 and OpenManyFilesQuestion. The intent is that Enter asks before opening more than ten selected files, since one keypress could otherwise launch dozens of programs. Whether the caller compares with greater-than is something I will check where Enter is handled.

Some comments in the header still describe the old no-blank rule, and I need to rewrite them so they match the new spelling.

For tests, RefreshDoneText should be checked twice. With no skips it should read exactly "索引已刷新：21000 个文件". With skips of 2, 1 and 4 it should append "，跳过 7 个". Another test should pin both FoundText(0) and AddedCountText(0) to the blank-separated form, so the counters cannot drift apart again. The assertion that the opening text differs from FoundText(0) goes away, along with the old AddedCountText expectation in the copy-page test.